When a modeless plug-in applies its work to a document, it assumes the host always opens and closes the undoable edit. If the host refuses to open the edit, the changes are still made but cannot be undone. If the host cannot end the edit, the edit stays open and the changes sit outside any undo step. Either failure should be reported to the user, leave the document unchanged with no edit left open, and stop the apply so no other document is touched. Hosts that keep no edits at all should work as before.

Today ApplyToDocument calls FXBinding::StartFinaleEdit_UTF16 and ignores its result, then runs the hook once or per part. At the end it either cancels the edit, when the run stopped or was cancelled, or runs UpdateLayout if the document needs it and then calls EndFinaleEdit, again ignoring the result. So a refused open lets the run change the document with nothing to undo, and a failed end leaves an edit open holding the changes. I can't redraw or report those changes as a normal undo step.

FinPI now has OpenEdit and CloseEdit, which ProcessEvery and Vesselor already use. OpenEdit lets a host without edits pass and shows an error when a real host refuses. CloseEdit keeps the changes only when asked to and the end succeeds. Otherwise it cancels, and it reports an error only when the changes were meant to be kept. I'll use the same pair here rather than check the binding's return values inline, so the wording and handling match the other runs. If the open fails, I return at once with result.stopped set. There is nothing to cancel, and the stop keeps the caller from moving on to later documents. For closing, I compute keep from !result.stopped && !m_cancelled and run UpdateLayout only when keep is set, still inside the edit. Then I close. A failed close on a kept run turns into a stop and clears changed. When the run was dropped anyway, CloseEdit returns 0, stopped is left as it was, and changed becomes false, as it does today. Because changed is false, the redraw of other documents is also skipped.

A test should cover both the open failing and the end failing. In each case it should check that the alert is shown, the document dump equals the one taken before, and no edit is left open. The old-host path should still succeed without any alert.